A subagent that runs a long tool call, such as a Bash command taking several minutes, leaves its transcript quiet until the result arrives. Today that quiet gets it shown as done after a short idle time, and after a longer quiet limit it stops holding its session's turn open. The turn can then be reported finished early. Subagents waiting on a tool result should count as still at work for however long the tool runs.

Right now SubagentTracker::poll marks a subagent done when a poll finds its transcript unchanged and lastActivity is older than kIdleAfter, ten seconds. anyRunning_ is set only when the subagent has not ended and its file was modified within kRunningQuietLimit, 120 seconds. Both checks treat a quiet file as a sign the subagent stopped. That is wrong while a tool call is outstanding, because nothing is written until the result comes. The fix I'd rather avoid is raising kRunningQuietLimit, which would only move the cutoff and would keep a subagent that really died alive for longer. What I want instead is to track, in each subagent's Follow state, how many tool calls are still unanswered. While that count is above zero, the idle rule does not fire and the subagent keeps the turn open whatever the file's age.

The counting runs for every line in applyLine. Each tool_use item in an assistant record adds one. Each tool_result item in a user record takes one away, never going below zero. A non-meta user record that is not a tool-result array is a new prompt, so I reset the count because the earlier calls were abandoned. Meta records are ignored. The count also has to reset where the follow state is reset on a restart. The existing test that answers three calls needs three results. New tests should pin down these cases with a ten-minute-old file: an open call, one of two calls answered, all calls answered, a call abandoned for a new prompt, and a final answer.